The table of blank characters is indexed with character literals, which draws char-subscript warnings on some compilers. Parsing shaped runs is also slower than it should be in its hot loop. I want a warning-free build and a tighter loop with identical parsing results.

BlankTable's constructor indexes Blank with ' ' and '\t'. Those are plain char subscripts, which compilers flag because char may be signed. Converting each literal to unsigned with brace initialisation keeps the indices and the constexpr table unchanged, and it is a narrowing-checked conversion, so no cast is needed. IsBlank already indexes through unsigned char.

In ParseShapedRun, when shape fails, the code reassigns line to a fresh ShapeCursor at next and passes it by reference to NoItemShape. Because line's address escapes into that call, the compiler probably keeps it in memory for the whole loop, including the common path where shape succeeds. I'll give the fallback its own cursor, other, so line never escapes. The success path then updates next from line and continues. The fallback takes next from other, or breaks when NoItemShape fails. One thing still needs a look: that line is rebuilt from next at the top of each iteration, since it is no longer reset on the fallback path. A test should check that mixed runs of items and non-items give the same list and return position as before.